The editor's state is kept in four separate booleans for move, copy, rotate and zoom, plus the figure's select flag. Each place that starts or ends an operation sets or clears its own mix of them, so they can drift apart. The key dispatch and the Ctrl‑letter rules have to guess the state from combinations of these flags. The arrow‑key cursor step and snap‑to‑grid arithmetic sit inside the window class, so they cannot be tested without building the form. The editor should instead have one explicit mode whose changes happen in one place, and its key and cursor rules should be testable on their own.

Today FormKeyDown routes a key to keyTransform if any of MoveFlg, ZoomMflg or Rotflg is set. Otherwise it goes to keySelect if figure.DelFlg is set, and to keyDraw in all other cases. machineTakesKey follows the same pattern. It accepts any key that is not a letter or not held with Ctrl. A Ctrl‑letter is refused when the shift is not exactly Ctrl or a transform is running. When selecting, it accepts only P, T and W, and when drawing only F, T and W. The state itself is written in scattered statements. keyTransform's Enter and Esc paths each clear the flags in a different order, and Esc also drops Popupflg. keySelect's Esc clears DelFlg, MoveFlg and Copyflg. startMoveOrCopy sets Copyflg early, then clears ZoomMflg and Rotflg and sets MoveFlg. A copy is therefore also a move as far as applyTransformPreview and DrawCur are concerned.

I want a single mode_ value and one changeMode entry point that takes an event: select, leave selection, start move, start copy, end transform. changeMode asks a pure transition function for the next mode. Questions like "which key state", "is a selection shown" and "are shapes moving" become small predicates on the mode. Copy must count as moving, so that the preview and the cursor drawing behave as before. Only the Esc path still needs to tell copy apart, because it has to delete the cmcount copied shapes.

I could keep the bools and wrap them in setters, but that still allows impossible combinations. The key rules would also still be reconstructed from flags. A value type with a transition table makes the legal states explicit and testable without Qt. I cannot drop figure.DelFlg yet because the painter reads it. So changeMode mirrors it from the new mode on every transition, which keeps the painter in step without touching it. Reads elsewhere should use the mode instead: selectset, endReEdit, reEdit's early return, StrInput and DrawCur's inputs. Popupflg is not part of the mode and stays a separate reset on Esc. Where rotate and zoom are started still needs a look, so that they also go through changeMode.

CursorStep and SnapToGrid move out as free functions. The step is SEIDO with exactly Shift, 1 with exactly Shift and Ctrl, and otherwise the grid pitch of 20 pixels times SEIDO. The limits are Offset times SEIDO at the low end and (width − 1) times SEIDO at the high end. The width and height come from IM when transformBounds is set, and from IMWC and IMHC otherwise. The arithmetic stays in 64 bits so a step from the edge of the range cannot wrap. Only an axis that actually changes is checked, so a cursor already outside on the other axis can still move. Non‑arrow keys must still return false. The snap rounds to the nearest pitch measured from the offset, exactly as the current formula does. Returning an optional point lets the window keep its "did it move" result.

End of transform probably has to land back in selecting, because the old code never cleared DelFlg there. The transition function must encode that, or Enter and Esc after a move would drop the selection. The selection Esc must go to drawing, and leaving selection must also make any pending move or copy impossible.

Tests should pin down the transition table, including copy counting as moving. They should check the Ctrl‑letter acceptance per mode, and that key routing matches the old flag logic. For the cursor, I want the three step sizes, both bounds, the untouched‑axis exception and the edge that would wrap, plus snapping on either side of the half‑pitch. The mouse popup test should read movesShapes(form->mode()) in place of MoveFlg.